When the JACK server is busy with xruns, a real clock drift between sender and server can go unnoticed. Each xrun causes the distance baseline to be taken again, and while that keeps happening the follower never reports a drift. The wanted outcome: a distance that wanders away from where playing settled is reported as drift however often the baseline is retaken. Xruns alone must still neither look like drift nor move the held distance.

In `ClockFollower::watchDirect`, I smooth `directDistance` and then handle the pending rebaseline: while `rebaselineIn > 0.0` I count it down and eventually reset `sinceBaseline`. Only after that do I check `canResample` and `steadySeconds`, the line, the `moved` test against `directBaseline`, and the `walked` test against `settledDistance`. The `walked` test exists for exactly the case of a baseline taken again and again. But it sits behind the rebaseline handling, and that handling probably returns early while a rebaseline is pending; I still need to confirm that. If it does, a server that keeps scheduling rebaselines starves the one check meant to catch drift there.

So I'm computing `steady` once and doing the `walked` comparison first, right after `lineSaysSo`, before anything rebaseline-related. Its threshold stays `driftThresholdSeconds * settings.busRate + 2.0 * settings.period`. Later I reuse `steady` for the existing early-out. The `moved` test stays where it is, because it is relative to the baseline, and taking that baseline again is the whole point of the rebaseline step. I'm not widening the thresholds or suppressing rebaselines. The two-period margin is still what keeps a re-sorted graph from counting as drift. The xrun test should pin down that 30 xruns over 45 s do not trigger resampling or shift the latency. A single load-induced bump during warm-up can skew the reference reading, so taking the median of the warm-up status lines gives a steadier reference than the last status.